The doc comment above `run_uninstall` wraps badly. Its second line breaks off right after "deletes the shortcuts and the", and every later line runs short because of it. The wording is fine, but it should be reflowed to fill the line width so the header is easy to read and matches the other comments.

The comment on `run_uninstall` reads as though a phrase was added to the first sentence without re-wrapping the rest. The line after the first stops at "deletes the shortcuts and the", and "uninstall entry" starts the next line, which leaves a ragged short line. Every line after it breaks earlier than it needs to. The content is correct: it covers the two modes, the log lines "game folder kept: <path>" and "kept <path>", failures reported through `failed`, the precondition on `take_install_root`, and that a root without a record loses nothing. So I keep every word and only re-wrap the comment.

I'll refill the whole block to the width the other comments probably use, roughly 100 columns, and not just patch the one broken line. Patching only that line would leave the lines below still ragged. I need to keep the backticks around `mode`, `Update`, `Uninstall`, `failed` and `take_install_root`, and I must not split a quoted log string across lines. The declaration itself stays as it is, and nothing else has to change. No test applies, since this is only comment text, but the code should still build once the comment is re-wrapped.